The extension manager decides in several places whether an extension is "running" (state 1 or 2), and each place does it a little differently: some ignore a failed state read, some don't handle a missing agent. After a DLL host crash, reloading native libraries should use the same rule as starting extensions and showing their UI.

In this file, OnDllProcessChannelError calls GetState on each installed agent and ignores the HRESULT. A local IsEnabledState then checks whether the state is 1 or 2. StartExtension already treats a failed read as "not running". The startup and install paths that register UI points repeat the same pattern without looking at the HRESULT. The context menu code has its own private IsRunning, which also guards against a null agent. So after a crash, a library can be reloaded for an agent whose state read failed, if that call left 1 or 2 in the output, even though StartExtension would refuse it.

I'll promote the context menu version, since it is the strictest form (null agent, SUCCEEDED, state 1 or 2), to a shared IsAgentRunning declared next to IExtensionAgent. I'll also delete IsEnabledState and call the shared function at every site that checks for a running agent. I'm not just adding a SUCCEEDED check in place, because that keeps the copies that already drift apart. A test should check that an agent whose GetState fails is not reloaded after a channel error, even when it writes 1 before failing. It should also check that a null agent counts as not running.